The table business report (房台营业分析表) has no drill-down today. Clicking a table, area subtotal or totals row should open the bill query listing exactly the bills that row counts: that table's or area's settled bills. Zero-settled bills should be left out so the list matches the figures.

A DrillSpec today carries `keys`, which are column-to-criterion pairs read from the clicked row. A totals row sets none of them, so the opened list shows every bill. The table report counts only settled bills, though. Drilling from it, and above all from the totals row, has to leave out zero-settled bills, or the list won't match the figure. That needs a criterion set on every drill-down regardless of row role. Putting it into `keys` doesn't work, because keys come from grid cells and the totals row skips them. So I'm adding a `fixed` list of criterion/value pairs (DrillValue) to DrillSpec, which drillTo appends before the row keys.

The bill query also needs `Settled`, `TableAreaName` and `TableName` criteria, which means BillQueryCriteria fields and where-clause terms. A subtotal row shows the area in column 1 and its label in column 2, so only column 1 should apply there. Tests should pin down that each row's list count and totals equal the report's figures, for table rows, subtotals and the totals row.